Every time a measurement is saved, its whole folder is written again from scratch: the overview picture and every location's files, even when only one point changed since the last save. With many points and frequent saves this costs time and disk space, because the previous folder is kept as a backup next to the new one. Locations and the overview that have not changed since this process last stored the folder should be reused from the folder being replaced, not regenerated. Each folder, new and backup, must still hold the complete measurement on its own.

Today storeToFolder builds everything in a staging folder through writeFolder. That function writes Overview.jpg whenever the metadata has an overview image, calls writeSector for each location it writes, and finally writes metadata.json. replaceKeepingBackup then swaps staging in for the target and moves the old folder to the backups. Nothing in this path looks at what the old folder already contains. So an unchanged location is rendered and encoded again, including its spectra and its summary page, and the backup ends up holding a byte-identical second copy.

I want to know cheaply and reliably whether the target still holds what we wrote into it. Comparing file contents on disk would mean producing the new files first, which is exactly the cost I am trying to avoid. Instead I keep, in process memory, a record of what each store wrote. That record holds the sector revision mapped to its Location number, the metadata without the picture, the overview's cacheKey, and the day the summary pages show. I tie the record to the folder's identity, meaning device, inode and change time. A PreviousFolder opened on the target then answers only when that identity still matches. Because the rename makes staging become the target, I take the staging inode with inodeOf before replaceKeepingBackup and record it only after the replace succeeds. A failed store leaves no record behind.

A location's summary depends on more than the sector. It shows specimen metadata and the date. So the lookup has to take the current metadata, and I fix summaryDay once at the start of the store, so the record matches what was actually rendered. Unchanged files are shared as hard links where the file system allows and as copies otherwise. That only stays correct because stored files are always replaced and never rewritten in place, so a linked file in the backup can never change underneath it. I will need to check that the writers still follow that rule.

writeFolder gains a previous parameter, and the per-location call goes through a new provideSector. For the overview, I share the file only when holdsOverview matches the current image and shareFile succeeds. Otherwise I write it as before when an image exists. storedContent builds the record from sectorFolders, so locations that were not written are left out.

The main edge case is a partial failure in shareLocation. Some files may already have been placed in the location folder. I remove that folder recursively, recreate it, and fall back to writeSector. If even that cleanup fails, I report the location folder as a failed component, which fails the whole store, as any write error does now. A change to the metadata, the overview or the day makes every location miss and get written fresh. A folder touched by anything else after our store gets a new change time, so PreviousFolder comes up empty and the store writes everything.

Tests should pin down several things. After a second backup, the unchanged points are the same file on disk as in the first folder. When links are refused, those points are still present as copies. Points whose exposure changed, that changed in place, or that were added are written new. Changing the owner, the rating or the overview rewrites every point or the overview. Every folder, new and backup, still lists the full set of files. Rewriting a file in the new folder must leave the backup's copy untouched.